Building the HTML report with GCC 12 produces warnings on ordinary string building, both in the report writer and in the test samples. Those warnings are false, but they clutter the build and can stop a warnings-as-errors build. The page has two small flaws as well. Inline option snippets such as a cutoff flag and its value can break mid-word in prose, when they should stay on one line; only table cells should wrap. And the report benchmark has no way to tell when every plot has finished drawing, so it cannot time the page.

The report writer builds most of its small HTML fragments with a string literal followed by `+` and a `std::string`. That covers `Cell`, `NumberCell`, `Code`, the subject flags, the header's option list and the caption sentences for the subjects, reaction-time and anomaly plots. GCC 12 warns wrongly about the `"text" + std::string` form. The test samples build subject ids like "S12" the same way, so the warnings come from there too. The code is correct. The goal is a clean build, not different output.

One fix is a pragma or a flag that silences the warning around the report file. That would also hide the warning where it might one day be right, and the tests would need the same treatment. I would rather add one small helper next to `FormatCount` and `Rounded` that takes an initializer list of string views and appends them in order. Every fragment then becomes a single call with its parts laid out in reading order. Plain `+=` chains, which `SubjectFlags` already uses for its fixed pieces, do not trigger the warning and can stay. A few points need care. `Code` takes a string_view, so passing a temporary from the helper is fine within the full expression. The "anomaly"/"anomalies" ternary yields a `const char*` that converts cleanly. In the header, the ternary between `option.name` and a helper result needs both branches to be strings, which they are. The test file gets its own tiny `SubjectId` helper, with a comment saying why it avoids the literal-plus form.

The CSS currently lets `code` break anywhere, which makes sense for long values in table cells. In captions and the header, though, a snippet like `--min-rt 200` can split across lines, which reads badly. I will make `code` nowrap by default and restore wrapping only for `td code`, using pre-wrap plus overflow-wrap anywhere. Wide cells still fit the table, and whitespace in example lines such as "! no RT" is preserved.

For the benchmark, the page script currently fires one `vegaEmbed` per plot and forgets the promises. I will collect them with `Promise.all` and, once they settle, write the rounded `performance.now()` into a `data-drawn-ms` attribute on the body. Each promise already has a `.catch` that writes an error message into the box, so a failed plot resolves instead of rejecting. The mark therefore still appears when a plot fails, which is what a timer wants. With no plots at all, `Promise.all` of an empty array resolves at once and the mark is set immediately. The comment above `kPageScript` should say who reads this attribute.

There is also a needless copy. `WriteScripts` takes the plots by const reference and copies every spec into the JSON object, and for the large sample those specs are big. `WriteReportHtml` uses `plots` last in its call to `WriteScripts`, so I can pass the plots by value, move them in, and move each spec into `specs`.

A test should pin down that the page text stays the same: the captions with their `--max-error-rate`, `--min-rt`, `--max-rt` and `--sd` snippets, the "N anomaly/anomalies" flags, and the option list in the header. It should also check that the emitted script contains the `data-drawn-ms` marker. The large sample's subject ids must still come out as "S1", "S2" and so on, so anything keyed on them keeps working. Beyond that, the real check is a GCC 12 build that shows none of these warnings.